The keyboard does not behave as it should in the clip edit window. Pressing Enter in a number box or on a slider does not press OK the way it does in any other dialog. In the font-and-colour dialog, Enter on the colour box does not accept, though it does in the font part. Tab from the Text choice lands on the picture's path box, which is read-only and only filled through the "..." button. Also, a crop typed on a large picture, such as 1920×1080, should stay exactly as typed after OK and when the window opens again. It should not drift to whatever the smaller preview's pixels round it to.

The edit window, TEditfrm, is a TSkinForm and not a plain QDialog with a default button. So when a spin box or a slider such as edtWaterH, TrckWatermarkH or trckBrightness has focus, Return goes nowhere useful and the window stays open. The font-and-colour dialog built in ChooseFontAndColor has a QDialogButtonBox with OK and Cancel, but OK is not the default button. The font part handles Enter itself, while the colour box below it does not, so Enter there does nothing. edtImage is read-only but still takes focus, which makes it a dead stop in the tab chain between rbText and btnopenPic.

The fixes are small and local. In ChooseFontAndColor I make the OK button the default, so the dialog's own Enter handling accepts from any child. For edtImage I set Qt::NoFocus, so Tab goes straight past it to the "..." button. Merely skipping it in a custom focus chain would break as soon as the page layout changes. For the edit window I override keyPressEvent. Return or Enter with no modifier other than the keypad one should act as OK. Anything else, including Enter with Shift or Ctrl, goes to TSkinForm::keyPressEvent unchanged. Keys a child already consumes never reach this handler, so children that use Enter themselves keep it. Handling Enter in each control separately would repeat the same code on every box and slider.

The crop drift is a separate problem. I expect the four crop boxes are refreshed from the crop area in preview pixels. On a 1920×1080 source shown much smaller, a value like 96, 54, 1728, 972 goes through the preview scale and comes back slightly off. That probably happens either as soon as Tab leaves the box, or when the saved CropRect is shown again on reopening. The typed values have to be the source of truth in picture pixels. The preview rectangle should follow from them, not the other way round. Wherever the boxes are written back from the preview, that path needs a look.

The tests pin all of this down in the edit window's screen tests. For each of the three controls, a fresh window gets a text watermark "Velmora" and shows the right page: page 2 for trckBrightness, page 1 otherwise. The test focuses the control and presses Return. It then expects result() to be Accepted and the entry to hold the text, which proves OK ran and the choices were saved, not just that the window closed. For Tab, I focus rbText with a tab reason, press Tab, and expect focus to be somewhere other than edtImage. Focus must also not be null, so Tab did not drop out of the window.

The crop test builds a 1920×1080 fixture with an output size of 640×360. The first pass types the four values into edtleft, edttop, edtwidth and edtheight, tabbing out of each. It checks the boxes, Choices().CropSourceRect, and after OK, Entry.CropEnabled and CropRect. The second pass reopens on the same entry without typing and checks the same things. That covers the reload path, where rounding would otherwise show up a second time.

The existing font-dialog test currently just calls accept. I change it to focus the colour box and press Return, then record whether the dialog closed. If Enter fails, it still calls accept as a fallback so the modal loop cannot hang the run, and a separate expectation then reports the failure. The chosen colour should still reach the entry as before.